Several HTTPS connection sim tests depend on how fast the machine runs. Under load (sanitizers, a busy CI host) they can fail even though the connection code is correct. The abort-all test can see replies arrive before the abort. The trickle test hard-codes a piece gap that is unrelated to the engine's idle limit. The queued-request test fills the transfer set with silent requests, and those can free a place before the waiting caller's deadline has been checked. Each test should assert the same behaviour as now, but hold however fast or slow the machine is.

In `AbortAllEndsPendingRequestsOnceAndLateRepliesFindNothing`, the controller answers the pose GET after a 100 ms delay. The test issues two requests, expects `pendingCount()` to be 2, calls abortAll, and expects both futures to come back with an empty status. On a slow machine, 100 ms can pass before abortAll runs. A real reply would then complete a request first, and the test would no longer exercise abort at all. I'll make the behaviour `Behaviour::silence()`. The transfers then end only by the engine's own limit, long after abortAll. The closing comment talks about "their replies", which would no longer be accurate because nothing replies. What the ended transfers hand over still finds no request, so I'll reword it that way. The test still waits for two requests to reach the controller and then calls `stop()`, so the worker drains the late endings.

In `ATransferEndsWhenNoByteMovesOrItsCallerSt…`, the trickle reply uses a fixed 150 ms gap, annotated as "about 1.4 s in all". The point of that reply is that a transfer which keeps moving bytes is not ended for idleness, even though it lasts longer than the idle limit. A literal 150 ms only makes that point if it happens to sit well below `HttpsEngine::kIdleTimeLimitMs`, and if the engine's limit changes, the test silently stops proving anything. I'll derive the gap as a quarter of `kIdleTimeLimitMs`. Each gap is then comfortably inside the limit, and ten pieces take roughly two limits or more in total.

`AQueuedRequestWhoseCallerGaveUpIsNeverSent` is the real race. It fills `kMaxRunningTransfers` places with silent GETs, queues one request with a 100 ms caller deadline, and queues another with no deadline. Silent transfers end by the idle limit. If the machine is slow enough that the idle limit passes before the queued request's 100 ms deadline is acted on, a place frees up and the given-up request may be sent, which defeats the test. I could lengthen the idle wait, but the limit is an engine constant, not something the test should bend. Instead, the occupying transfers will stream a large body, 64 MiB in 1 KiB pieces, with the same quarter-idle-limit gap. They never go idle and never finish on their own, and each has its own caller deadline twenty times the given-up one. The set therefore stays full until well after the first caller gave up, and the place frees only when those callers' deadlines pass.

The expectations stay as they are. The given-up future ends with an empty status. The next request goes out once a place frees and gets the controller's 404 for an unknown path. Every occupying future ends with an empty status because its caller's time ran out.

I still need to check that `kHttpsReplyWait` is comfortably longer than the occupying deadline of 2000 ms, since the waits on `next` and on the occupied futures now depend on that deadline passing. I also need to confirm that `setStreamedReply` accepts a body this large without allocating it up front in a way that hurts. The deadline test elsewhere that used a fixed 1000 ms now uses `kHttpsReplyWait` for the same reason: only the act of waiting matters there, not its length.